When a TCP stream window is open and the user switches between the light and dark themes, the coloured backgrounds that mark each direction of the conversation keep the colours of the theme that was active when they were drawn. In the new theme they can clash with the text or become hard to read. The direction colours, and the mark for a gap of missing bytes, should follow the theme each time it changes. Changing the theme should not mark the document as modified.

Today appendEvents picks its colours once, from m_dark. Each direction gets a reddish or bluish background and gaps get a yellow one, and these go straight into the document's QHexMetadata as ranges. After that nothing remembers which range belongs to which direction. When the theme changes, the window has no way to repaint the old backgrounds, and they stay light on a dark theme or dark on a light one. I plan to record every mark as begin, end, a colour role and its comment. The colour is resolved through the role only when it is applied. On a theme change, or when the window is shown, I clear the metadata and re-add the marks with the current colours. Rebuilding the whole document would also work, but it would reset the view, and I only want to repaint. Comments have to survive this, which is why they are stored with the marks.

The test follows stream 2 and switches themes dark, light, dark. It waits until line 0's background lightness is on the dark side of 128 exactly when theme 1 is active, and checks the server line the same way. It also checks that the two directions' backgrounds differ, and that after going back to theme 0 the document is not modified.